The game's web server for scores and updates can be redirected with the VELNOR_SERVER environment variable, but the help text says nothing about it. A value the game cannot use, such as one with a port, another scheme, or a path without a closing slash, does not stop it. The game probably goes on talking to its built-in server without saying so. An https server should be accepted alongside http, and the help should document the variable. A bad value should stop the game at once with a clear one-line error and a distinct exit status.

Today answer_command_line reads the arguments for help, version or refusal and then checks for a display. The server environment variable plays no part in that path. The address is probably read later and, when it is not usable, dropped in favour of the built-in base. That leaves a user who mistyped it puzzled about why the scores go somewhere else. The help text, kHelp, ends with the settings and tally locations and never mentions the variable.

I'll add a check, unusable_server, that takes the raw getenv result. It answers nothing when the variable is unset, empty, or accepted by is_server_base from core/serveraddress.h, which is why that header gets included. Otherwise it gives a one-line message naming kServerVariable and the expected forms, http://HOST/ or https://HOST/ with no port and a path ending in /, and quotes the value it got. It exits with status 2, apart from the missing-display status 1. I'm reusing the shared predicate rather than writing a second parser here, so the command line and the networking code cannot disagree about what counts as valid. The check runs after read_arguments, so --help and --version still answer when the variable is bad. It runs before missing_display, so a headless run still reports the bad server. An empty value counts as unset. I'll also extend kHelp with a short paragraph on the variable and on https being checked against the system trust store.

Tests should run the program with an offscreen platform and cover a port, an ftp scheme, and a path with no trailing slash. Each should give status 2 and a single error line that mentions VELNOR_SERVER. The address tests should accept an https base, and an end-to-end test should fetch the high-score page over TLS.